Text extraction from PDF pages finds word gaps poorly. It assumes the space is code 32 with a default width, even for fonts that show " " with another code or width. It also cannot read text in Identity TrueType composite fonts that lack a ToUnicode map. Words run together or come out missing. Gaps should be measured against each font's real space, and such composite fonts should yield characters.

Today the font record TPDFFontCollectionData holds things like OneByteCodes, EncodingName and CIDSystemInfo, but nothing about which code shows a space or how wide that space is. Gap detection is therefore probably left to an assumed code 32 and a fixed width. That guess is wrong for composite fonts, where the space may sit at any CID, and for simple fonts whose space width differs. An Identity TrueType composite font without a ToUnicode map also has no route from code to character, although its program's 'cmap' table supplies one.

I'm adding a small struct holding the space code and its width. Code defaults to 32 and Width to 280 glyph units, in thousandths of an em. The record keeps it as a mutable optional filled on first use, because for a composite font finding the space means searching the whole code map. Doing that lazily avoids the cost for fonts that are never measured. Mutable lets a const lookup cache the result. I also add CodeCharacters, a per-code table read from the 'cmap', where 0 means no character, left empty for other fonts. The loader and the FontSpace routine still need writing. Tests should cover a composite font whose space is not 32, a font with no space at all falling back to the default, and the Identity TrueType case without ToUnicode mapping codes to the right characters.